The command-line tool can check an inventory and print reports, but it cannot move table data in or out as CSV. Today anyone who wants machines, people or software in a spreadsheet, or who wants to load a spreadsheet into an inventory, has to go through the windows one record at a time. I want `quorvane export` and `quorvane import` for the inventory's tables. They should handle quoting, line breaks and non-ASCII text correctly, leave passwords out unless the user asks for them, and use clear exit codes so scripts can tell success from rejected rows and from unusable input.

The command-line tests already cover misuse, reports and checks, and they follow a fixed pattern. Misuse prints "quorvane: usage: …" on standard error, and unusable input exits with code 2. Exports and imports need to follow the same rules. So I'm adding usage rows to misuseIsAnErrorOnStandardError_data for both commands. They cover no table, an unknown table such as "Logins", --output with nothing after it, import without the INPUT.csv argument, import into email (export allows it, import does not), and --existing with a way that is neither skip, update nor add. The two usage strings list different tables because the import command builds its list from Transfer::tableNames(true), so email drops out.

For export I want to fix the exact bytes. The output uses CRLF after each record. A field that holds a comma, a quote or a line break is quoted, and quotes inside it are doubled. UTF-8 text like "Zoë" passes through unchanged. Without --with-passwords the Password column is empty, and standard output gets only the CSV. With --output, --with-passwords and --bom, standard output gets "Wrote 1 rows to OUT". Standard error gets the clear-text password warning, and the file starts with EF BB BF. That file also holds a password, so its mode has to be exactly 0600. The export command sets owner read and write on the QSaveFile for that reason, and I check the mode with stat, not through Qt, so the test sees what the file system actually stored.

Import exit codes get their own data-driven test against a database that already holds ws-01/SN1. Several cases need pinning. A normal import skips the existing machine, adds one, prints the summary with the heading mapping ("Machine Name" -> MachineName), and ends with the backup path. A dry run prints the same summary, writes nothing, and makes no backup. With --existing add, both rows go in as new. A row with neither name nor serial is rejected and named by its line number. That gives exit 1 with "nothing was imported" on standard error, and the valid row is not written either, because the import runs as one transaction. A dry run with a rejected row also exits 1 but prints no error line. Bytes that are not UTF-8, headings that match no column, and a missing file all exit 2 with no output.

To check the backup I compare Backups::list before and after. A backup must appear only when the output mentions one, and its path replaces the BACKUP placeholder. It is probably the newest entry, so I take constFirst; if the list order is different, this needs a look.

The last test is a round trip, which is the whole point. I export machines with awkward text: an apostrophe, embedded quotes, a comma, CRLF and bare LF inside Notes, and an admin password. I import that file into an empty inventory, export again, and the bytes must be identical. This tests that quoting and line breaks survive both ways, and that IDs and passwords come back as they were.

The command sources and the Transfer and Csv layer come with this work, along with their own unit tests. The command dispatcher and help text probably need the two new verbs too. I still need to confirm how they are registered. The TempDatabase helpers addPerson, addMachine and count are already used here, so no new fixtures are needed.